The C++ sources do not follow one formatting style. Access specifiers sit at different indents. Some constrained templates and one-line template accessors are laid out differently from nearby code, and long lines spill past the column limit. I want this header, and the other files like it, brought in line with the project's formatter settings so diffs stay clean and reviews stay on substance. Behaviour must not change.

In the OrtError class, `public:` and `private:` start at column zero. The requires-clause constructor puts its constraint on its own indented line. The `as()` and `is()` template accessors have their bodies on one line. The other sources have the same drift: long `fail(...)` calls, long test expectations and signatures run past the column limit, and an if/else sits on one line. This is probably formatting done by hand before the formatter settings were enforced, not a settled style. I'll run the formatter over the tree and not fix files one at a time by eye, so the result can be reproduced and checked in CI. That means access specifiers indented by two spaces, the requires-clause joined onto the constructor declaration, and multi-line bodies for the template accessors.

Everything here is whitespace and line breaks. The NOLINT(google-explicit-constructor) comment has to stay on the line that clang-tidy still ties to the constructor, so I need to confirm the lint still passes. No tests need to change. The existing suites should pass as they are, and running the formatter in check mode should report no diffs.